Several source files no longer match the project's formatting style. Some lines run past the column limit, some declarations are wrapped or aligned differently from what the formatter produces, and a few include blocks are out of sorted order. As a result, the formatter would rewrite these files, so any formatting check flags them and unrelated edits pick up noisy whitespace churn in review. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so the tree passes a formatting check cleanly and later diffs show only real changes.

In the alert controller, the signature of `GtkAlertController::create` breaks its parameters onto continuation lines instead of aligning them under the opening parenthesis. The button "clicked" handler has `if (alert) alert->choose(...)` on one line that is too long. The "key-pressed" handler is passed to `g_signal_connect_data` with the arguments broken onto a fresh indented line, which is not the layout the formatter picks here. It also has a ternary for `wanted` and an inner `if ... return self->choose(i)` that overflow once the body is indented further. In `GtkView::ensureGesture` the "released" handler shows the opposite case. Its arguments hang off the open parenthesis, but the formatter wants them on a new line with a normal indent, and that also lets the `runTapHandlers` call fit on one line.

Elsewhere, the `ports/linux/recorded_haptics.h` include sits ahead of the `ports/headless/...` includes, which breaks alphabetical order within the block. The continuation lines for the base classes of `OrvexNativeAd` and `OrvexNativeAdView` are not aligned under the first base after `ORVEX_API`. Each of these is a spot where the formatter's output and the file disagree.

I'll let the formatter decide every layout rather than hand-tweaking individual lines. Hand edits would likely drift again and would not prove that the file is stable under the tool. For the long lambdas I could pull them out into named static functions to make the wrapping nicer. That would be a code change dressed up as formatting, though, and it would mix a refactor into what should be a zero-behaviour change. So the lambda bodies stay exactly as they are, token for token, and only the whitespace and line breaks change. Within the alert code, that includes the weak-pointer lock, the escape/enter mapping to `AlertActionStyle::cancel` and `AlertActionStyle::standard`, and the `GConnectFlags(0)` and `release` arguments.

The one non-whitespace risk is the include reordering. Moving `recorded_haptics.h` after the headless headers only matters if some header depends on another being included first. I probably need to confirm that `recorded_haptics.h` and the headless headers are self-contained. A rebuild of the affected test and demo translation units will show that. Brace placement and `if` bodies also need care: splitting `if (alert)` and `if (... == wanted)` onto two lines without braces keeps the same single-statement body, which is fine.

To verify, I'll run the formatter in check mode over the touched files and expect no further changes, so a second run stays idempotent. I'll rebuild all affected targets and run the existing test suite unchanged, since no test should need editing for a pure formatting pass. A CI formatting check, if the project has one, is the right thing to pin this down going forward. It should cover these files so the drift doesn't come back.